Typing text that contains non-ASCII characters into the 3D text tool lays it out badly. The text is UTF-8, but each byte is treated as a character, so an accented letter or an emoji opens a gap two to four '+' advances wide instead of one. That throws off the spacing after it and the centring of the whole line. Each character should take exactly one slot, however many bytes it uses. A byte that is not part of a well-formed UTF-8 sequence should count as one character that no font has.

Today CreateText loops over the std::string_view byte by byte, casting each byte to unsigned char. It does this twice: once to add up the width for centring, and once to place the letters. HasGlyph checks each byte against kFirstGlyphCode..kLastGlyphCode. Bytes outside that range make no group, but CharacterAdvance still adds the '+' advance for them. A multi-byte UTF-8 character therefore advances once per byte. Its bytes also fall outside the glyph range, so they never draw anyway. The only error is the count of advances.

I'll decode the text into code points once, into a std::u32string, and run both loops over that. This keeps the width and the placement in agreement. The decoder in io/utf8.h (DecodeUtf8Char, returning a Utf8Char with valid, codePoint and length) is probably the right tool. I need to check that it consumes one byte for an invalid sequence, since that is what "one character per bad byte" relies on. An invalid result becomes U+FFFD, which lies outside the glyph range. HasGlyph and CharacterAdvance move to char32_t. The lookups narrow back to the glyph table's type only after HasGlyph has passed, so the cast cannot wrap a large code point onto a real glyph.

Edge cases for the test: a space, a two-byte é, a four-byte emoji, and a lone Latin-1 byte. Also a truncated lead byte, a truncated three-byte sequence, an overlong encoding, an encoded surrogate, and a code point above U+10FFFF. The malformed ones should count as one character per byte (one, two, two, three and four). The test places each case between two dashes and checks two things: the step between the dash groups, and that the first dash's offset reflects the gap in the total width. This replaces the old space-only test.